The test helpers that force real file-system failures live in a bare `platform::testing` namespace. The rest of the project is nesting under a project-wide namespace, so these helpers should move with it. Otherwise test code must mix the old and new qualifications and may collide with other `platform` names.

This header holds test-only helpers, `contentOf` and the `FileSizeLimit` class. Per its own comment, they make file-system calls fail on purpose by using resource limits, since tests run as root and permissions stop nothing. Today everything sits in `platform::testing`. The project is probably moving its code under a `velmoria` root namespace. I'll rename both the opening namespace and the closing comment to `velmoria::platform::testing`. I'll leave the helpers' bodies, including the SIGXFSZ handling and the saved `previousHandler_`, untouched. While here I'll also separate the POSIX headers from the standard ones with a blank line, which is just formatting.

The namespace moves, so every test that refers to `platform::testing::FileSizeLimit` or `contentOf` needs a look. Tests that are themselves inside `velmoria::platform` will probably still resolve the names through the shorter qualification. Any outside the new root will not. There is nothing new to test. Building and running the existing file-failure tests is enough to confirm nothing still points at the old name.